The pin grid's sources each keep their own private copy of the helper that turns a number into the decimal text stored in row attributes. One copy takes an int and formats with "%d", the others take long long with "%lld". There should be a single shared conversion so every source formats these numbers the same way.

This file defines a local Decimal(int) in its anonymous namespace using "%d". At least two sibling grid sources carry a Decimal(long long) with "%lld". The copies have drifted, so the same row attribute could come out differently depending on which source writes it, and any wider value passed here gets narrowed to int. The internal helpers header already collects Id, Col, kNoUpdate and GridWriteScope under kxpingrid, so a single inline Decimal(long long) belongs there. Each source then drops its copy and adds a using-declaration next to the existing ones. That beats keeping the per-file helpers and only fixing the int one.

Calls here with int arguments widen to long long without trouble, and the decimal text for those values stays the same. Every remaining local Decimal must go, or the using-declaration clashes with it. The header comment should also mention number conversions. A test should check that negative numbers, zero and values beyond the int range produce the expected text.